The PipeWire sink's streams, connection and data thread are torn down only when the sink object is destroyed. In runSink that can be after the desktop tap the sink reads from is gone. The sink needs to be shut down explicitly beforehand, so that the data thread never touches a dead tap.

Today all teardown lives in ~PipeWireSink. Under the thread-loop lock it ends the streams, then it destroys the context and the thread loop. runSink holds both a sink and the tap the sink's data thread reads. Whether the sink is destroyed before that tap depends on declaration order, and probably that order lets the tap go first. I want teardown callable from the main thread at a chosen point. So I move the destructor body into a public stop() and have the destructor call it. In runSink I call sink.stop() after the loop ends and before NSLogFlush, so the tap outlives the streams.

Because stop() can run twice, once explicitly and once from the destructor, I reset Impl to a default value at the end. The second call then sees a null loop and context and does nothing. This relies on Impl's default members being null. It also means stop() on a sink whose start() never ran should be harmless. A test should call stop() then destroy the sink, call stop() twice, and call stop() with no start(). None of these should crash or double-free.